Dialogs whose page scrolls above a row of buttons have no way to ask for a size that shows the whole page, so they open too small and cramped or with scrolling. The print and label settings dialogs coming to the File menu need this. Such a dialog should open large enough to show its entire page, scroll bar and buttons included.

The helpers here already cover part of this. FitToScreen takes a preferred size and shrinks it to the screen, and it falls back to the layout's height-for-width when no height is preferred. What is missing is a way to work out that preferred size for a dialog that puts its page inside a QScrollArea. The scroll area's own size hint does not reflect the full page, so the dialog's sizeHint is too small. I will compute the size from parts: the page's sizeHint, plus the width of a vertical scroll bar taken from the style's PM_ScrollBarExtent, plus everything in the dialog outside the scroll area. That last part is the dialog's sizeHint minus the scroll area's sizeHint, clamped at zero in each direction so an odd hint cannot shrink the result.

I always add the scroll bar width, because the result may still be reduced to fit the screen, and the bar then needs room. The helper assumes the dialog has a QScrollArea child and does not check for a null one, so callers must meet that. Using findChild means it takes the first scroll area found. A test should check that the result is at least the page's hint plus the scroll bar extent, and that it stays sane when the outer remainder would be negative.